Importing a CSV log today puts no bound on the work it does. A file of any size is read whole. A file of very short lines under a very wide header can make a table far larger than the file itself, since each short row still takes a cell per column. A file that has a header but no data line in the requested range is also not reported as its own outcome. The import should refuse oversized input with a distinct outcome, and report "no frames" separately. A file that cannot be read should fail with the same read-error texts the log reader uses.

At present ImportCsvFile reads the whole file and hands the bytes to ImportCsvText with nothing that limits either step. CsvImportOutcome can say Imported, EmptyHeader, TooManyColumns or Failed, so a huge file and a file with a header but no rows in range end up as a generic failure or as an empty import. The real cost is the table, not the file. A short row under a wide header fills a cell per column, 8 bytes each. That means a small file can ask for rows times columns far beyond its own size, so a byte limit alone does not bound memory.

I add two bounds. The first is a byte limit, which I tie to intake::kMaxLogBytes so that a CSV is read to the same limit as a log. The second is a cell limit of 20,000,000 on rows times columns, computed in std::int64_t so the product cannot overflow. Both default from constants but sit in CsvImportOptions as maxBytes and maxCells, because tests need small values to reach them without giant fixtures. Both breaches become one new outcome, TooLarge. NoFrames gets its own outcome as well, so callers can word their messages differently. ImportCsvFile should check the file size before reading and refuse unread when it exceeds maxBytes. A file it cannot read should fail with the log's read-error texts, which means it probably reuses the log reader's messages through normalised_log.h. The cell check belongs in ImportCsvText before the table is allocated.

Callers that switch on CsvImportOutcome still need a look so they handle the two new values. Tests should pin down a file exactly at maxBytes, which imports, and one byte over, which gives TooLarge. They should cover a wide header with many one-character rows crossing maxCells, a header with LoadFromFrame past the last line giving NoFrames, and a missing file giving Failed with the read-error text.